Building a scenery strip is slower than it needs to be. Each block's tiles are decoded only once the previous block's converter run has finished, so the CPU does nothing useful while the converter works. The next block's tiles should be decoded during that wait, without changing the output.

Today stripblocks walks blockPositions(strip) with a range-for and calls buildblock on each position in turn. Because of that, buildblock only ever knows about the current block. To decode the next block's tiles while the converter runs, buildblock has to know which block comes next on the same canvas. I plan to give BuildContext an optional next block. To do that I replace the range-for with an indexed loop over a local vector of positions, and before each call I set ctx.next to the following position with blockno + 1. A strip's last block gets no next. I reset ctx.next at the top of every iteration and again after the loop, so a stale value cannot leak into the next strip or border pass. Resetting after the loop does not cover the case where BuildStopped is thrown from inside the loop, though. That is probably fine, since the build ends there.

Setting next inside stripblocks keeps the look-ahead within one strip, one zoom and one borderpass. That matches how the positions are already ordered. The other approach would be for buildblock to compute positions itself, which would duplicate the strip logic. Block numbering must not change: blockno still advances only for the block passed to buildblock. A test should pin down three things. First, ctx.next holds the following position and block number for every block except the last. Second, ctx.next is empty after the strip finishes. Third, the built output and block numbers are the same as before.